The format edit and its units label announce their events (exit, units edited, label click) through assignable std::function members. That means only one listener can attach at a time, and a second assignment silently replaces the first. It also means the events don't fit the way the rest of our Qt code connects to things. The grids are moving the same way. These three events should become ordinary Qt signals, so that any number of listeners can connect and tests can observe them with the standard tools. They must still fire at the same moments and the same number of times as they do now.

Right now TxCustomEdit carries two std::function members, OnExit and OnUnitsEdited, and TFmtEditLabel carries OnClick. Each one takes a QObject* Sender. CommitEdit and DoExit call OnExit only when it has been set, after ConfirmText. TFmtEditLabel::Click walks its linked edits through QPointer, sets the units value on each, calls OnUnitsEdited if the edit is still alive and has a handler, and then calls OnClick. Each callback slot holds one handler, and the sender argument only restates which object fired.

I'm turning all three into signals with no arguments, declared under a signals section: OnExit and OnUnitsEdited on TxCustomEdit, OnClick on TFmtEditLabel. A caller that needs the sender already gets it from the connect call, or from QObject::sender, so passing it explicitly adds nothing. Keeping the existing names means the places that hook these events only change how they attach, not what they attach to. Once the members are gone the header no longer needs <functional>. The grid classes are getting the same treatment in parallel, so converting this pair as well keeps the widgets consistent.

The emit sites become simpler. There is no null check on a handler any more, because emitting with no connections does nothing. In Click the liveness guard on the QPointer stays, since a slot connected to one edit's OnUnitsEdited could delete another edit, or the same one. The earlier `if (!E) continue;` already skips edits that were destroyed while the picker was open. The order doesn't change: in CommitEdit, ConfirmText runs, then the signal, then FModified is cleared. The label's click signal still comes after every linked edit has been switched.

These are direct connections, so the timing stays the same as a synchronous call. One semantic change I'm accepting: the second connect adds a listener instead of replacing the first. That is the point of the change, but any caller that reassigned a handler to switch behaviour would now fire twice, so its call sites probably need a look. The window code that connects these events has to move to QObject::connect. I'll pass the emitting widget as the context object so the connection dies along with it.

For the tests, CommitEditConfirmsAndFiresExit should count OnExit with a QSignalSpy and expect exactly one emission, next to the formatted text and the cleared Modified flag. The sender check goes away because there is no argument to check. The multi-edit label test connects lambdas to A and B and checks that the order is still A then B, and it spies OnClick to expect one emission. The test where an edit is destroyed while the picker is open spies A's OnUnitsEdited and expects one emission, which confirms the deleted edit is skipped without crashing. The label-with-no-edits test keeps a lambda connection, because it has to check, at the moment of the click, that no picker exists yet.

The grid tests change in the same style. They spy OnDoSetData and OnSetEditText, check their arguments through QVariantList, and use connections for OnSelectCell, whose bool& out-parameter still has to be writable from the connected lambda.